Several dialogs and pages each carry their own copy of the same "label above field, label is the field's buddy" helper, and one page writes the pattern out by hand. Keep a single shared definition so every labelled field behaves the same and mnemonics keep focusing the field.

Today two dialog source files each define an identical `Labelled` in their own scope. It makes a QLabel parented to the field's parentWidget, sets the field as the label's buddy, and adds the label and then the field to a QVBoxLayout. `MessagesPageWidget` does the same four steps inline for the "Setting groups:" list. The duplication is the whole issue. If one copy drifts, for example by dropping `setBuddy`, the label's mnemonic stops focusing its field on only some screens.

The header already holds the shared widget makers (`MakeFieldEdit`, `MakeDropDown`, `MakeDialogButtons`), so that is where `Labelled` belongs. I declare it there with a forward declaration of QVBoxLayout and define it in the matching source file, which needs QLabel and QVBoxLayout. Then I delete the two local copies and their now-unused QLabel includes, and call it from MessagesPageWidget. That page probably still needs QLabel or QVBoxLayout for other reasons, so I have to check its includes before trimming them. The label's parent stays the field's parentWidget. A test should check that the label comes right before the field in the layout and that its buddy is the field.